The style dialog's font button accepts any point size for the problem font. A tiny size gives an illegible sheet, and a huge one cannot fit the page. Sizes outside the supported range should be refused with a clear message, keeping the earlier choice. A hand-edited settings file should be checked the same way.

Today Button3Click takes whatever the font dialog returns and writes it into FontExam through canvasFontFromChoice, with no check on size. I want the size checked against the same bounds the settings loading uses, MinExamFontSize and MaxExamFontSize. On a size outside them, the dialog shows ExamFontSizeMessage and returns, leaving FontExam as it was. A cancelled dialog still does nothing. I split the one-liner into an early return so the converted font can be checked before it is assigned.

Because the settings file needs the same check when it is read, marginTooLargeMessage and MaxMargin move out of this dialog's file and header into the settings code, next to the new font-size bounds and message. This file then only calls them. The test should choose a size of 4 and then 100 after a valid choice of 30. Each time it should see the message, and FontExam.size should stay 30. OK should then store the earlier valid font.